The code writer's work count, which the host charges for storing code and which the benchmark reports, is poorly labelled and unreliable. It is called a count of bytes read, but it actually adds up weighted steps. It also charges every match search a fixed cost, no matter how many candidates that search looks through. The weights for the index, bytes and literals no longer match where the time goes. The wanted outcome is a step count that follows the real work, including the match index's own effort, under a name that says it counts steps.

Right now `compress_bytes_read` returns `writer_steps` plus `pxa_match_searches()` times a flat `STEPS_PER_SEARCH` of 80. `STEPS_PER_BYTE` is 5 and is meant to cover both the index and the writing of a byte. `STEPS_PER_LITERAL` is 16. The writer also keeps its own `hash3`, with fixed multipliers masked to 0xFFF, to fill the 4096-entry `found` table that `find_repeatable_block` reads. The cause of the mismatch is that a search's real cost varies with how many starts share its 3 bytes, so a flat charge is wrong in both directions. On top of that, the per-byte weight double-counts index work that belongs to the match index.

I want the match index to count its own steps and expose them as `pxa_match_steps()`. The writer then keeps only its own work: 1 per byte written and 60 per literal for the move-to-front and its bits. The public function becomes `compress_steps_taken`, the sum of the two. I could keep a per-search constant and simply tune it, but that still misses the variance. I could also have the writer count candidates itself, but the index is the one place that knows them. Because `hash3` duplicates hashing the index already needs, `found_update` and `find_repeatable_block` switch to `pxa_hash3`. I need to check that `pxa_hash3` always yields values within 0..4095, or indexing `found` goes out of bounds.

The callers change with the rename. The cartridge store in `vx_cstore` takes the count before `cstore_cart_partial` and passes it to `host_work_charge_code_writer`. The benchmark takes it around `compress_mini`. Whatever declares the function also needs updating. A test should pin down that the same input always gives the same step delta, and that input with many shared 3-byte starts costs more than input of the same length without them.